When a site is staged, the staged copy keeps the original's mode bits, including write for the group and for others. Older sites often have 0777 folders, or a web-server group with 2775 folders and 0664 files. Root later works on the staged copy by path, so the copy should be writable by no account but the program's own, whatever the source allows.

Today every place that gives a staged entry its mode masks with 0777. That covers keepModeAndTimes for copied files, the mkdirat for 'D' entries read from the pipe (with 0700 added so the owner can still fill the folder), and the fchmod at the end of receiveFile. The 0777 mask already drops set-ID and sticky bits, but it passes group and other write straight through. A 0777 folder or a 0666 file from the source therefore arrives in the staged tree writable by anyone. The pipe path is probably where entries brought in through a link, such as the export case, end up, so it needs the same rule as the local copy.

I'll put one mask in a single named constant, KeptMode = 0755, and use it in all three places, so they can't drift apart. Clearing the bits afterwards with chmod by path would reopen the window I'm trying to close. Narrowing the mask at creation time with fchmod and mkdirat avoids that. Read and execute bits for group and others stay as they were. The placed site gets its group modes from the permissions walk anyway.

A test should build a source with 0777 folders, a 06777 file, and 02775/0664 web-group entries, plus a link out to a world-writable tree. It should then check that nothing in the staged copy is group- or other-writable or set-ID, both for a local copy and for an export.